The double-layer force law exists as two separate bodies: the full-argument FORCEEDL with its own switch over the roughness modes, and the prepared form, which only claims to match it bit for bit. The asperity pairing is also written out in more than one place: which radius the asperity meets, the weight of 2.5 for asperity on asperity, and the offset of the smooth surfaces. The van der Waals law has the same split. I want one body per law and one shared description of the roughness pairing. The header should state the rough-surface formula and the units.

Right now the full-argument FORCEEDL computes the thermal potential and the reduced zetas itself. It then switches on RMODE. Case 0 is the smooth law. Cases 1–3 weight the smooth part at H + roughness_offset by 1 − pi/4 and add NASP times an asperity term when H <= ASP. The asperity partner radius is AG, AP or ASP depending on the mode, and mode 3 also uses ASPERITY_PAIR_WEIGHT. Any other RMODE falls through, so FEDL keeps its value, and then flush_tiny runs. prepare_edl builds EdlPrepared with RMODE, ASP and ROUGHNESS_OFFSET as loose fields, and the prepared FORCEEDL repeats the same mode logic. So the per-mode table exists twice in this law and again in the van der Waals law. That is how they drift apart.

I'll move the pairing into common/roughness.h as an AsperityPairing that asperity_pairing(RMODE, AG, AP, ASP) returns. It carries the partner radii R1, R2, the OFFSET and a rough() test. EdlPrepared holds it in place of RMODE, ASP and ROUGHNESS_OFFSET. I'd rather make the full-argument form delegate to the prepared one than keep two bodies and test them against each other. Delegating leaves one law, but it changes what the existing comparison test means. To keep that test useful, the preparation used by the full form sets ZERO_BELOW to −HUGE_VAL. Then exp is evaluated at every gap, and comparing the two forms still checks the flush-exponent shortcut. The ASPERITY_PREFACTOR is computed only when the pairing is rough.

Edge cases. An RMODE outside 0–3 must still leave FEDL untouched. The pairing has to represent that, and the prepared body has to honour it. I need to check this in the prepared FORCEEDL. The H <= ASP cutoff and the 1 − pi/4 weight stay as they are. The mode-3 weight now has to come from the pairing's n, so I should confirm that roughness.h gives 2.5 there.

Other changes follow from this. VdwPrepared takes the same AsperityPairing in place of RMODE, ASP and ROUGHNESS_OFFSET, and the flush test reads prepared.ROUGHNESS.OFFSET. The headers lose the "bit for bit" claim and state the formula, the units, and the Bell, Levine and McCartney reference. Tests should cover every RMODE, including an invalid one that leaves FEDL unchanged, gaps straddling ASP, and the full form against the prepared form around the flush gap.